Converting a Qt rectangle into the window library's RECT is written out by hand in several places: the monitor work area, window and control bounds, and the paint area. Each copy has to get the exclusive right/bottom edge right on its own. Every caller should share one conversion so they cannot drift apart.

GetMonitorWorkArea finds the screen at the point, or falls back to the primary screen. It then fills a RECT field by field from availableGeometry(): right is left plus width and bottom is top plus height. That makes the edges exclusive, unlike QRect::right(), which is inclusive. CWindowWnd::GetWindowRect, CControlUI::GetPos and ControlWidget::paintEvent repeat the same four assignments. Sooner or later one copy would reach for geometry.right() and be off by one. I'll add a single toRECT(const QRect&) next to colorFromArgb, declare it in the shared header with the exclusive-edge note, and have every site call it.

In the null-screen case the old code returns a plain `RECT area;` without assigning any field, so it is only zeroed if RECT has default member initializers, which I should check. Returning RECT() value-initializes it either way. A test should pin down that a rectangle at a known offset converts with right equal to left plus width and bottom equal to top plus height.